The photo-naming helpers (checking whether a caption entry is marked, building the photo name and target path, fitting names to the byte limit, finding a free numbered file name, and the account-folder checks) are free functions whose names start with a capital letter. The project writes function names in lower camel case, as the member functions of the placement code already do, so these helpers stand out and read like types. Bring their names, and the small local helpers around them, into line with that style, with no change at all to how any name or path comes out.

Today the naming code is a set of free functions in the PhotoNaming namespace, IsMarked, PhotoName, TargetPath, AccountFolderName, IsInsideAccountFolder, IsRecordedInAccountFolder, FitName, NumberedName, both FreeFilePath overloads, IsAcceptableFileName and FallbackPath, plus file-local helpers NameBytes, CharacterBytes, SafeComponent and LeadingNumber in the anonymous namespace. All of them start with a capital, while member functions such as PhotoPlacement::isKnown, isInside and makeFolder start lowercase. Nothing here is broken; the mismatch just makes a call like PhotoNaming::IsInsideAccountFolder look like a type or constructor next to m_account and isInside.

I want a pure rename: every function gets its lower camel case form and its body stays exactly as it is. The constants, ShortestName, Noname, JpgExtension, Separator, MaxNameBytes, FileNameReserveBytes and TempSuffixBytes, keep their capitals, since that is how the project spells constants, and the AlbumFun calls such as MakeSafeFileName, ParentPath, FileExists and StripTrailingBackslash belong to another module, so I leave them alone rather than widen the change. The internal calls have to follow: fitName calls nameBytes and characterBytes, safeComponent calls fitName, targetPath and accountFolderName call safeComponent, isRecordedInAccountFolder calls isInsideAccountFolder, numberedName calls leadingNumber, and the one-argument freeFilePath forwards to the two-argument overload, which loops on numberedName. Both overloads get the same new name so overload resolution is unchanged.

The header declarations and their comments move with the definitions. One comment in the header still speaks of "every TargetPath of the account"; that wording probably wants a look so it matches the new name. Callers elsewhere need updating too: PhotoPlacement uses isRecordedInAccountFolder and isInsideAccountFolder through the namespace, and its own local CannotWrite helper goes to cannotWrite for the same reason. Other callers of these functions probably exist in the project and I still need to search for every remaining use, since a missed one is a compile error, not a silent change.

The test file is the subtle part. Its slots are named isMarked, photoName, targetPath and fitName, and once the free functions carry the same names, an unqualified call inside a slot would find the member of TestPhotoNaming first and fail to compile or, worse, misresolve. So in the tests I call them as PhotoNaming::isMarked, PhotoNaming::photoName, PhotoNaming::targetPath and PhotoNaming::fitName, which makes the intent plain anyway. The test file's own helpers Repeat and Bytes become repeat and bytes for consistency; I need to check no local variable in the fitName test or elsewhere is also called bytes and would shadow it.

I considered leaving the public names as they are and only touching the anonymous-namespace helpers, but that would keep the inconsistency exactly where readers see it, in the calls from the placement code. A wrapper or alias layer for the old names would only double the surface for no caller's benefit.

As for tests, behaviour must not move, so the existing data rows are the check: the blank laid bare by the cut being trimmed, the long album title cut to 85 three-byte characters, the fitName rows for exactly full, one byte over, no half character and no half surrogate pair, plus the numbered-name and free-path cases. They should all pass unchanged with only the call spelling updated; the value of the rename lies in those expected strings staying identical.